The end-to-end test for the setup program (an overlong file left by the game shows "Fatal Error" and stops the program) presses the launch control twice with the real pointer. Under Wine, the pointer sometimes repeats an earlier move late. On a loaded machine this can throw the first press off. The test should reach the error box reliably. The soak run should also stop failing over misplaced drags that come from Wine's pointer and not from the program.

Today the test loops twice. Each time it moves the real pointer to the launch control's screen point, presses and releases the left button, waits for the "Fatal Error" box, and asserts that the box does not cover the control. Wine may replay a pointer move later, as dragWindowWithPointer notes. So the first real press can land somewhere else, and the box may never come up. I will send the first press as posted messages through a new postClick helper. It posts the move, down and up to the window and returns at once. Posting fits better than the existing click, which sends the messages and so blocks while the launch control waits for the game. The second press keeps the real pointer while the box is up, because the later check depends on the OK button taking the capture through real input order.

The soak round also needs to separate two kinds of drag failure. If the window did not move at all, I count it as a stuck drag and keep it a fault. If it moved but ended up elsewhere, it is Wine's repeated move, so I only print it. The test should pin down that the box appears after the posted press and that it still leaves the launch control uncovered.